Pending stock documents whose lines are valued at their audit are not shown consistently before that audit. Today, just listing pending documents rewrites their line prices and amounts, and their header totals, in the database. Returns valued at the cost of the requisition lines they bring back are not covered at all. The entry screen's total, the lines of a selected pending document, picker rows about to be copied in, and summaries all show stored figures. Every one of these views should show what the audit would book now, without storing anything just because someone looked.

Right now `costPendingLines` is the only place where audit values appear before the audit. It opens a `Transaction` and reads the header's warehouse and date, but only while the status is 0. It then runs each line through `OutboundCosting::take` in id order and issues an `update` for every line whose price or amount differs at `amountDecimals`. After that it calls `recomputePendingHeader` when a line changed, and commits. `reopenPending` calls it for every listed row and reopens the query if anything changed. So a read-only action writes to the books and recomputes headers. It works only for `pendingLinesAtCost` kinds, and the stored figure goes stale as soon as stock moves again.

I want to turn this into pure computation that returns, for each line, its id, stored price and amount, and the price and amount the audit would book. I'll call these `LineBooking`s. Callers then choose how to show them. The `valuedAtAudit` check covers both `pendingLinesAtCost` and `pendingLinesAtReturnCost`. The return case takes its figures from `deptReturnBookings`. `bookingsOf` holds one `ReadSnapshot` so every line is computed against the same state of the books. Several entry points feed it. A pending header by id keeps the status=0 check. A document by number uses the smallest pending header id, but only when no header under that number is already audited, and returns empty otherwise. The operator's unsaved lines are restricted by `ownerCondition`, using the target's warehouse and date, or the held values when there is no warehouse.

I considered overlaying the computed figures onto the grids in C++. I'd rather have the existing SQL read a substitute table instead. `bookedRows` builds `(select … from <table> l left join (values …) v on v.column1=l.id where <condition>) alias`. It copies every column from `tableDef` and replaces only price and amount with `coalesce(v.columnN, l.col)`. Joins, ordering and sums in the statements then keep working unchanged. The values table must not be empty, so when no booking differs `bookedRows` returns an empty string and the callers fall back to `documentLinesSql`, `entryLinesSql` or `scratchListSql`. Bind order needs care. The values' binds go first and the condition's binds follow. In the scratch case, the extra `operatorName` bind for `l.a_name=?` is added only when the derived table is actually used.

Picker scratch rows are the subtle case. They have to be valued as if they were copied in after the document's lines. So I take the document's own lines out of the same `OutboundCosting` first, using all lines when the target is pending and the operator's otherwise. Then I take out the collected `jxc_tempspxf` rows with `ts_dzl>0` in id order. If the kind has `copySkipsGoodsOnDocument`, a row for goods already on the document will not be copied. That row must stay at its held values and must not consume stock.

The other screens need matching changes. The pending list keeps totals computed in memory, negated when `negatedHeaderAmounts` is set, for a second query that shows them. The lines view of a selected document uses `bookedDocumentLinesSql`. The department window's bottom total uses `bookedTotal` over the entry bookings. Its summary collects the bookings of the pending documents in view. I still need to check the other windows and `deptPendingSql` so they accept the new arguments.

Tests should pin several things down. Listing and viewing must leave stored lines and headers untouched. Two lines for the same goods must be costed one after the other, not each against the full stock. An audited document, and a number that also has an audited header, must yield no bookings. Return documents must show their return cost. Picker rows must follow the document's lines, and skipped goods must keep their held values. Finally, the fallback SQL and its binds must be correct when nothing differs.